Section keys from a property file come back only as one comma-joined string, such as "path, spaced, list, trail, after". Every caller that wants the individual keys has to split that string itself and trim the blank after each comma. I want a way to get a section's keys as an array of separate strings with a count, freed in one call.

Today Prop_GetSectionKeys looks the section up in pf->values through StrTable_Get and hands back the joined key string. Walking it by hand is tedious, and callers can differ on how they handle the blanks. I plan to put a thin wrapper over it that passes the joined string to Str_Split with ',' as the separator. Str_Split returns a single block that is released with Mem_Free and fills in a count. Reusing it is better than writing a new splitter here, because there is then one splitting behaviour and one ownership rule. I still need to check that Str_Split drops the blank after each comma and does not modify the string it is given. That string points into the table, so it must not be changed.

The edge cases are a null out pointer, which I reject with kErrInvalidArg, and a section that does not exist. In that case *out should be nullptr and the error from the lookup, for example kErrKeyNotFound, should come through unchanged. I set *out to nullptr before the lookup for that reason. The header needs the declaration and a note on how the result is freed. The test should check that the count is 5, that the array is null-terminated, that the items come back with no leading blanks, that Mem_Free releases the block, and that a missing section leaves items null.